The seed export benchmark's "stream" mode does not measure what production does. It opens the XML file and a temporary file with raw descriptors, runs the streaming append through its own hand-written read and write adapters, fsyncs, and renames. The real export path goes through the shared file layer instead. The measured time and peak memory can therefore drift from real behaviour, and the bench keeps a second copy of I/O code that has to be maintained. The stream mode should exercise the same file-layer read and publish path the product uses. It should still skip locking and the CSV row.

Today `Stream` in the bench builds an `XmlSeedToken` and opens `hseeds.xml` read-only with `open`. It opens or truncates a sibling `hseeds.xml.stream` and wraps both descriptors in two local classes: `FdSource`, which is a single `read` per call, and `FdSink`, a write loop that retries on `EINTR`. It then calls `StreamTokenIntoXml`, fsyncs, closes both descriptors and renames the temporary file over the original. The whole thing sits inside `Measure`. This is a parallel implementation of what the file layer presumably already does for the real append: read the source, stream into a temporary file, flush, then rename into place. The measurement therefore reflects the bench's adapters rather than the ones production uses.

The fix is to drop `FdSource` and `FdSink` and use the file layer directly. `OpenForReading(file)` gives an outcome with a `source`. `PublishFile(file, writer)` hands the callback a `ByteSink&` and reports `Published()`. The callback calls `StreamTokenIntoXml(*opened.source, false, token, out)` and returns true only when the status is `Written`. Temporary-file naming, flushing and renaming then belong to `PublishFile`, so the bench no longer names `hseeds.xml.stream` itself. The `<cerrno>` and `<optional>` includes and the `byte_source.h` include become unused. `file_io.h` and `file_source.h` come in instead. I'm keeping `byte_sink.h` because the callback takes a `ByteSink&`.

I could have kept the raw descriptors and only swapped the adapters, but then the bench would still carry its own fsync and rename logic. I also considered calling the full append entry point, but `append` mode already covers that, including lock and CSV work. The point of `stream` is to isolate the XML rewrite through the same file plumbing. The header comment should say that plainly: it goes through the file layer, with no lock and no CSV row.

On edge cases: the old code leaked descriptors when only one of the two `open` calls failed. It returned false without closing the one that succeeded. Now a failed open returns false before anything is written. I should check how `PublishFile` cleans up its temporary file when the writer returns false, and that the source is released when `opened` goes out of scope, probably through RAII in the outcome type. I also need to check that `PublishFile`'s durability step matches the old explicit `fsync`, so the timings stay comparable.

For testing, running `stream` against a prepared folder and then `check` should confirm the last token is the appended serial. A missing `hseeds.xml` should make `stream` fail cleanly rather than leave a stray temporary file in the folder. The printed seconds and peak resident figure should stay in the same format the other modes use.